The "blocked" warning says the receiver "took next to nothing" for some milliseconds. That no longer describes why a connection gets blocked. A receiver can now be blocked for staying full in one go, or for long gaps with no reads. The message should state what the number means: how long the receiver held its senders.

ProxyLog::Blocked logs the connection, the module, the bytes waiting and a millisecond figure. The text calls that figure the time the receiver "took next to nothing" and says packets are refused (code 5) until it reads. The caller, Block, used to pass only StarvedWithin over four times holdGrace. That was the sum of spans where the receiver took under kStarvingTake. Block now passes the larger of two values: how long the output has been full (from fullSince) and that starved total. Starving also changes meaning. It is now gaps of at least kStarvingGap with no bytes taken, not a byte threshold. So "next to nothing" describes neither measure.

I only reword the message to say the receiver held its senders for that many milliseconds. The format arguments and their order stay the same: %llu, %s, %zu, %lld. That keeps call sites and any log parsing that reads the numbers intact. Tests that match the exact wording, if any exist, probably need a check.